The printed lists of issued documents and received invoices read the list window's grid live at every data event. What gets printed is therefore whatever the grid happens to show at generation time, not what it showed when printing was asked for. If the grid is refilled, shortened or edited in between, the print changes with it. I want each printed list to take its rows from the grid once, when printing is started, and keep printing exactly those rows, blank ones included, until the next time it is filled. Both lists should behave the same way.

Today TForm34 and TForm35 each build the same layout with BuildGridReportLayout. Their NeedData handler calls GridReportNeedData with a grid pointer. While rowCounter is below the grid's row count, that helper copies the current row into the detail labels, and with no grid it gives no data. The report keeps a reference to the grid rather than its contents, which is the cause. The two forms also repeat the same constructor, BeforePrint and NeedData wiring, so fixing it twice would mean duplicating the copy logic. I'd rather turn the shared helper into a base form. It would own QuickRep1, the bands, RowCounter and the column table, and hold its own copy of the printed columns of every row below the header. Each form then just passes its name and column table. A fill method copies the grid, and NeedData walks that copy instead. Having no fill yet means no data, which matches the old behaviour for a missing grid.

The edge cases that matter are these: rows added to or removed from the grid after the fill, cells overwritten after the fill, and blank rows, which must still print as bands. The test should fill three rows, overwrite row 3 with "later" and shrink the grid to two rows. One generation should then yield one page, and every mapped label should hold row 3's original text "ž3s<column>". That proves the copy, not the grid, was printed, for both lists.

The picture-check test has to change as well. Its table captured IssuedList().report() in the initializer, before the grid was filled. Probably the case's report() accessor is where the fill happens now. So the table should hold the case itself and call report() only after the forty rows are written, which means previewing the grid as it then stands. The print buttons of the list windows still need a look, to make sure they fill before previewing.